The quick Chinese-to-English dictation module carries its own copy of the speech controls. It builds its own Stop and Pause/Resume actions, handles pausing, resuming and stopping the shared voice itself, and fills and wires the voice and rate boxes by hand against its settings. The application should have one common implementation of this speech handling, and this module should use it, so that stopping, pausing and the voice and rate settings behave the same way wherever speech is offered. For the user, nothing should change: Stop, Pause/Resume, voice choice and rate should work as before and still be saved to the QuickChi2Eng settings.

Today TfraModuleChi2Eng makes actSpeech_Stop and actSpeech_PauseResume with its own action() helper and connects them to two public handlers. actSpeech_PauseResumeExecute does nothing when SharedVoice is null. Otherwise it reads the action's tag: at 0 it pauses the voice, sets the tag to 1 and relabels the action "播放"; at any other value it resumes, resets the tag to 0 and restores "暂停". actSpeech_StopExecute speaks an empty string with SVSFPurgeBeforeSpeak | SVSFlagsAsync and keeps the stream number in the member mm. In InitModuleLayout, the voice combo is filled from dmMain->cbbItemVoices. QuickChi2EngVoice is reset to 0 when it is negative or not below VoiceTokens.Count(), then selected. The rate spin box gets QuickChi2EngRate, and the box's clamped value is written straight back to the setting. Lambdas keep both settings in step with later edits, and the voice lambda ignores negative indices.

None of this belongs to quick dictation. It is generic speech plumbing that sits inside a module, so any other module that offers speech probably has, or would need, its own copy. I want to move it into a shared TSpeechBar from core/uSpeechBar.h, together with BindVoiceBox and BindRateBox helpers that take the widget and a pointer to the setting. The module keeps its actSpeech_Stop and actSpeech_PauseResume members, but they now point at the bar's actions. That way the code that puts them into toolbars or menus does not have to change. I could have kept the handlers and only moved the voice and rate wiring. That would leave the pause-label state and the stop logic split across modules, and those are the parts that most need to behave the same everywhere.

Because the bar now owns the connections, the two ConnectGuarded calls for Stop and PauseResume have to go, or the handlers would run twice. The handler declarations and the mm member come out of the header, which gets a forward declaration of TSpeechBar and a speechBar member. platform/speech/SpVoice.h is no longer included here, since nothing in this file calls SharedVoice any more. Whatever it still uses should arrive through the new header.

The voice and rate bindings need care. The removed code clamped the stored voice index before selecting it, and synced the rate from the box after the box applied its range. The comment about boxes keeping their ranges still applies to repeat and wait, and those stay wired by hand. I need to confirm that BindVoiceBox does the same clamp against the voice list and skips index -1 while the combo is repopulated. I also need to confirm that BindRateBox writes the clamped rate back to the setting. If either does not, a bad value saved in the ini would come back wrong or stick.

I also need to check how TSpeechBar builds its actions on actlstModule. The old ones had object names "actSpeech_Stop" and "actSpeech_PauseResume" and category 0. If propertiesStoreModule or the module layout finds actions by name or category, the bar has to match that, or the buttons may vanish from the layout. The bar's stop and pause handlers should also keep the null check on SharedVoice.

A test should pin down four things. Pause/Resume flips between the "暂停" and "播放" labels and calls Pause and Resume in that order. Stop purges the current speech. An out-of-range QuickChi2EngVoice comes up as index 0 and is saved as 0. A rate outside the spin box's range ends up stored as the clamped value. Editing the combo and the spin box after setup should still update QuickChi2EngVoice and QuickChi2EngRate.